The app can already sync with LoTW and eQSL from their screens, but it has no way to work with Club Log. Operators who upload their logs to Club Log have to leave the app to do it. Add a Club Log screen, reachable from the QML UI in the same way as the LoTW and eQSL screens, so that Club Log handling lives inside the app next to the other confirmation services.

AppShell is the QObject that QML talks to. It exposes each feature screen as a CONSTANT Q_PROPERTY with a nodiscard getter returning a raw pointer member. LotwScreen and EqslScreen already follow this pattern, and they sit next to the shared m_network QNetworkAccessManager. A Club Log screen needs the same hookup, so I include services/ClublogScreen.h and add a clublog property, a clublog() getter, and an m_clublog member, all placed beside the lotw and eqsl entries. I use the same CONSTANT property shape, not a lazily created object or a signal-notified one, because the other service screens are built once and live as long as the shell.

This header only declares the member. The constructor in the .cpp still has to create m_clublog with the shell as its parent. It will probably need m_network and whatever log or settings objects LotwScreen gets. If it is left uninitialized, QML reads a garbage pointer. The ClublogScreen class itself, its build registration, and its QML metatype registration also need checking, along with the QML page that binds to shell.clublog. A test should confirm that the clublog property is non-null after construction and stays the same object across reads.